The make-up gain that evens out the six tube networks relies on a table of per-network levels that is hard-coded in the source. Each level should instead come from its own model file. Then retraining or replacing a network no longer silently leaves its loudness wrong.

Right now ModelSelection keeps a fixed array, modelLevelDb, with one level per pair: -7.19947, -1.56571, -1.21342, 3.90815, 4.9026 and 5.32681 dB. levelDb returns 0 for a negative pair, and makeupDb returns 1 dB minus that level. The switcher's makeup() calls ModelSelection::makeupDb. The trouble is that these numbers describe the trained networks, not the switch logic. If someone swaps a model file, the table goes stale and nothing notices. So I'm removing the table and both helpers from this header. The header will keep only the pair indices and the switch-to-pair mapping, and its comment will point to the model file for the level.

The loader will parse an optional level_db, and also sample_rate, from model_data. A value that is not a number or falls outside ±60 dB is rejected. The network carries the level, and the switcher computes the make-up from the loaded network, still giving +1 dB when there is no pair. Loading a pair whose file has no level should fail. The alternative, quietly falling back to 0 dB, would leave that network unevened against the others. Tests should reject malformed levels and rates. They should also confirm that each shipped file reproduces the old table's values exactly, so the gains do not change.